The main window's header only covers start-up: the construction progress reported to the splash, the ready hand-over and closing. Everything else the window does is missing from it: the frameless moving, resizing, maximising and minimising, the two preview players, importing a video on each side, and running, cancelling and reporting a similarity comparison. That work has nowhere to live, and tests cannot reach the form, players or chosen paths. The window should declare its full behaviour. Cancelling must be safe while a comparison runs, and moving must still work where the compositor positions windows.

Today the class has a constructor that takes the version, the test flag and two callbacks, plus splash_screen_progress and closeEvent. It holds public APP_VERSION, TEST_MODE, the callbacks, resize_margin set to 10, and two flags, is_dragging and is_resizing. initialize_properties and setup_window_attributes are private. Nothing declares the generated form, the grips or the mouse handlers that a frameless window needs. There is also nothing for the players, the importer or the comparison worker. So the rest of the window cannot be built on this header, and the new tests cannot compile against it. Those tests reach into window->ui, window->media_controls and current_video_path_left.

I want the form owned through a std::unique_ptr to a forward-declared Ui_MainWindow, and the importer, the player controls and the worker held the same way. That keeps the heavy headers out of every includer. Because of this, the destructor has to be declared here and defined in the source file, where those types are complete. The source file also needs the new setup steps, the grip logic and the comparison slots. The grips themselves, eight of them plus a list, stay raw pointers, since they are probably Qt children of the window. I am also moving the setup functions into the public section. Test fixtures probably need them, though I still need to confirm that.

For moving and resizing I replace the two booleans with state the mouse handlers actually use: resizing, _dragging, the optional start position and start geometry, and the set of active resize directions. A helper maps a point near an edge to its directions, and a static helper turns those directions into a cursor shape. Some windowing systems, Wayland in particular, do not let a client place its own top-level window. The code therefore asks compositor_moves_windows() first and hands the move or resize to the compositor in that case, instead of setting the geometry itself. The names _dragging and _startPos sit oddly next to the others. I keep them as they are and do not try to tidy them here.

The comparison needs care around threads. cancel_requested is written on the GUI thread and read by the worker's stop callback, so it must be a std::atomic<bool> rather than a plain flag. The worker may only be freed after its thread has ended. That belongs in a private release_worker that is called from the finish path, from cancellation and from closeEvent, so closing mid-comparison does not destroy a running worker. The comparison button should only become active once both sides have a path. That is why the two chosen paths are optionals, and why a dialog that is cancelled or accepted empty must leave them unset.

Two pure helpers keep the logic testable without a window. verdict_for_similarity takes a percentage from 0 to 100, and referral_url builds the referral page with every query value percent-encoded. I also reorder the members so TEST_MODE comes before APP_VERSION. Any constructor initializer list should follow the new order, so the compiler does not warn about it.

The tests should pin down several things. The import dialog offers exactly one existing video under the "Videos (*.mp4 *.avi *.mov)" filter, in list view, with the window as its parent. Cancelling, or accepting with no file, changes nothing. The compare button waits for both sides. A loaded clip shows its first frame paused, with the right duration, and the time text follows the format_time cases. Beyond that, I would add checks of the verdict at the ends of the 0 to 100 range, and of percent-encoding in referral_url for an identifier that contains reserved characters.